json_loads reports malformed text in the wording of the underlying parser library, for example "syntax error while parsing value - invalid literal". It should word its faults the way Python's json module does: "expecting value", "expecting ',' delimiter", "extra data", "unterminated string starting at", "invalid \escape", and so on, at the line and column Python would give. Callers compare our behaviour with Python's. A second problem is memory: a large text that is refused near its end, such as a wide array that is never closed, can use far more memory than the text itself before it is refused.

Today json_loads drives the nlohmann parser with a Builder that receives its events. That Builder finds repeated keys in constant time, refuses integers beyond 64 bits and bounds the nesting at kMaxDepth. Faults come out in nlohmann's wording. A helper, find_outside_strings, then scans the text to locate where a fault happened. The messages tests pin today, such as "unexpected end of input; expected '[', '{', or a literal" or "unexpected number literal; expected end of input", describe how the library reads the text. They are not what Python says. Rewording them after the fact would mean mapping the library's error states back onto Python's cases, and the positions often don't line up: Python reports an unterminated string where its opening quote is, not where the input ran out. So I'm replacing the library with my own recursive-descent reader that builds the Value in place and raises each fault at the spot Python names.

The new reader has to match Python's strict decoder in the corners. A BOM is not whitespace, so "\xEF\xBB\xBF{}" is "expecting value" at column 1. A form feed is not JSON whitespace either, so "1\f" is "extra data" at column 2. "[01]" and "[1.]" read one number and then fail with "expecting ',' delimiter" at the next byte. "[-]" and "[tru]" are "expecting value" at the start of the token. Inside strings, a control character is refused at its own column, and a bad byte is reported as invalid UTF-8. A bad escape is reported at the backslash, and a short or non-hex \uXXXX at the start of that escape, even when it comes after a valid high surrogate. Python would accept a lone surrogate, but our strings are UTF-8, so I refuse it with its own message at the escape. Integers keep the 64-bit bound on both ends, including -9223372036854775809. The existing wording for integers outside the 64-bit range, number overflow and too-deep nesting stays as it is.

For floats I want the same correctly rounded parse that the literal parser has as its private parse_float. I'll move it into a shared decimal_float helper so both readers use one routine, and update the literal parser's two call sites.

The memory problem is separate but comes from the same path. Building a Value for a wide array of tiny elements can take about sixteen times the text's size, and it is all thrown away when the text fails at the end. I considered building and discarding, or always validating first. The first still reaches the full peak. The second doubles the work for every small reply. Instead, a text longer than a threshold of 4096 bytes is first read without building anything, and only then read again to build its value. Shorter texts are built at once, since what they waste is small. The checking pass must find every fault the building pass would find, including range, overflow, depth and escape faults. Otherwise a text could pass the check and still fail while it is being built.

literal_eval has the same exposure, so its Parser gets the same two-pass mode through a `building` flag. One fault only building finds: a dict key's repr that meets a text key. I'll note that in a comment. llm_postprocess tries both parsers, so its bound should be the one cleaned copy of the reply plus little more.

For tests, I'll extend the malformed-text table with one case per message and per odd position listed above. I also need a shared test helper that measures peak memory growth around a call and skips where the platform can't measure it. With it I'll test 6 MiB texts: deep brackets, deep objects, wide arrays of numbers, of empty arrays and of true, each refused late. Each must throw, and each must grow the peak by no more than its own size, or by twice the reply size for llm_postprocess.